Three projection engines (the TRV projector, the vector-driven translator and the formula transformator) each carry their own copy of the per-pixel rule for sampling the source: nearest neighbour in mode 1, tabulated interpolation otherwise, with the same bounds checks, band handling and table setup. The copies have to be kept identical by hand, and any fix to one can silently miss the others. I want the sampling rule to exist once and be shared by all three engines, with their output staying exactly as it is today, bit for bit.

Each engine currently sets up the same state before its row loop. It sizes GEOPixelVector to the source band count (at least 1), caches the source bounds as doubles and the source strides and origins as integers, takes bands as the minimum of the source and target band counts, and calls GEOPrepareTables(Mode) when Mode is not 1. Inside the loop, mode 1 skips any position outside [xlo, xhi] × [ylo, yhi]. The test is written so that NaN fails it. Otherwise it rounds half-even and copies every band, with source planes nx·ny apart and target planes tnx·tny apart. The other modes require the position to lie at least 3 pixels inside the array, then call GEOInterpolateTabulated and copy the interpolated bands. The three copies differ only in the loop variable's name.

I'll move this into a small class in the shared header next to RTTGrid. The constructor does the one-time work, and a const call operator takes (sx, sy, target pointer) for each pixel. A plain free function would have to rederive the bounds and strides on every pixel. A lambda in each engine would keep the duplication. The constructor must reproduce the old ordering exactly. GEOPrepareTables apparently clamps the mode, so the constructor takes Mode by reference, lets the clamp reach the caller as before, and only then stores the mode it branches on. The pixel pointer into GEOPixelVector is taken after the redim, so it points at the resized buffer. Titles and abort texts are built from Mode before the fetch object exists, as they were before, so they are unaffected.

In each engine the row pointer still needs tnx, so that value stays. Target.ny(), sdata, bands and the bounds locals go away. The header needs <algorithm>, <cstdint> and the interpolation header. Any other engine with the same inline rule should probably move to the class as well; that still needs a look.

Tests should pin down bit-identical target images for mode 1 and for the interpolating modes on a multi-band source. They should also cover these edge cases: a NaN position leaves the target pixel untouched; positions exactly at xlo/xhi are sampled in mode 1; positions exactly 3 pixels in are sampled in the other modes, and positions just past that are not; a target with fewer bands than the source receives only its own bands; an out-of-range mode is still clamped as before.